On desktop, every installation registers the same push token. The fallback that writes the push_tokens row directly upserts on the token alone. A second user registering on any machine therefore takes over or collides with the first user's row. Each user should keep their own registration.

When the registration procedure is missing on the service, registerPushToken builds a row of user_id, token and created_at and upserts it into push_tokens with "token" as the conflict target. That is fine for per-device tokens. The desktop token, though, is a single constant shared by every installation, so keying on it alone means only one row can ever exist for it. Whoever registers last wins, and other users stop being reachable. The fix is to resolve conflicts on the pair user_id and token, so re-registering by the same user still just refreshes created_at.

This needs a unique constraint or index on (user_id, token) in the table. Otherwise PostgREST's on_conflict will probably reject the upsert. I have to check the schema and migration and drop or relax any uniqueness on token alone. The existing tolerance of 42501 stays. A test should register two users with the same token and check that two rows exist, then repeat one user's registration and check that no duplicate appears.